A single uncompressed NIfTI file is still decoded in full by the decoder helper, which copies every voxel and so holds the whole scan in its memory. MetaImage volumes whose voxels sit as one stretch of a data file already skip that: the helper reads and checks only the header, and the program reads the voxels itself. NIfTI files laid out the same way should get the same treatment, so the helper's peak memory for a large scan stays near what it needs to start rather than the scan's size. MetaImage behaviour must not change.

Today the file that finds a MetaImage's voxel stretch keeps `StoredTypeOf` in its anonymous namespace. It maps a toolkit component type and its byte size to the decoder's `StoredType`, giving None for anything the volume reader does not take: unsigned and signed integers only at 4 or 8 bytes, FLOAT only at 4, DOUBLE only at 8, and UCHAR, CHAR, USHORT and SHORT directly. A NIfTI extent finder needs exactly this mapping, because the toolkit's NIfTI reader reports its components through the same `itk::IOComponentEnum`. I will not write a second table, since two copies could drift apart and one format would then accept a type the other refuses. Instead I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside `FindMetaImageHeaderEnd`, with the comment that explains None.

`DescribeVoxelExtent` is hard-wired to `FormatMetaImage`. It gets a format parameter that defaults to MetaImage, so existing callers keep their behaviour. When the IO is not a `MetaImageIO` and the format is NIfTI, it asks the NIfTI finder for the stretch. Its `dataName` is then cleared, because the voxels lie in the file itself and there is no separate data file beside the header. `DescribeStretch` in the helper now also lets the NIfTI route through and passes the format matching the route.

In `FindMetaImageExtent`'s LOCAL-header branch, the data lie at the end of the header file. `decoder::IdentifyFile` is handed the raw `headerPath` there, while elsewhere opening goes through `readable::NameToOpen`. The identity taken of a file should probably come from the same name the reader actually opens, so that paths which need translating before opening are identified correctly. I am routing that call through `NameToOpen` as well, and the NIfTI finder will do the same. The size check still needs `found.file.size` to equal `found.offset + bytes` exactly. Anything else is left to the toolkit, as the comment says.

Tests should check that `StoredTypeOf` returns None for a 2-byte INT, an 8-byte FLOAT and a 4-byte DOUBLE, and the right types otherwise. An uncompressed single-file NIfTI should come back with kScanOk and an empty data name, and a compressed one with kNoVoxelExtent. A LOCAL MetaImage with trailing bytes must still be refused. A benchmark measuring the helper's peak resident memory for a large 16-bit NIfTI against a MetaImage baseline will show whether the helper's copy of the voxels is really gone.